After an update, the new client version starts in the updater's own folder instead of the folder the user ran the client from. It then can't find its settings file. The update chain should keep the client's working directory so the restarted program behaves as before.

Today UpdateOffer::launchUpdater starts the updater with the updater file's own absolute folder as its working directory. UpdateInstaller::install then starts the replaced program with its install directory as working directory. So the client's current folder is lost twice. The settings file lives in that folder and is probably looked up relative to it, so a relaunched client can come up without its settings. I don't want to pass the client's folder explicitly as an extra updater argument. An empty working directory makes the launcher inherit the caller's current folder, so each hop hands it on for free. The install-failure rollback path stays as it is.

For tests, TestUpdate::okWritesUpdaterAndStartsIt should expect an empty workingDirectory rather than the folder path. The updater unit test needs the same change. The end-to-end test should run the updater from a separate "work" folder and use a script that writes a relative "started" mark. That proves the new program really starts in the inherited folder, and that no mark appears there when the signature check rejects the download.